Saving a room takes its building (楼号), floor (楼层) and room (房间) texts as they are. Too-long text, or characters the database file cannot keep, gets through whenever the caller is not the input panel, for example a spreadsheet import. A save should refuse such texts with a Chinese message that names the field.

Right now saveRoom opens a Transaction and goes straight to otherRoomWithTexts. It never checks the texts' length or content. The panel's inputs cap length, but other callers do not. The room import's judgeRow only checks that the fields are not empty. I want one function that checks louhao, louceng and fangjianhao against their TextLimit values using textFault. It returns the first fault, which already names the field, or an empty string. I declare it in the header so judgeRow can refuse a bad row before it reaches saveRoom. Checking in saveRoom before the transaction opens means a refusal starts nothing and writes nothing.

Resident saving gets the same kind of check, with its own BadText refusal. A test should cover three cases: an over-length floor, a room text with a character the file cannot keep, and valid texts. It should assert the field named in the message and that no row is written.